When a save is killed part-way, its hidden temporary file stays next to the target for good, and these leftovers pile up across crashes. The next save into that folder should clear them out. It must never touch the temporary file of a save that is still running, the target itself, or files belonging to someone else. Callers also need two more things: a way to read back what they wrote before committing, and a way to have the temporary file take a caller-chosen pass name first. That name must never overwrite an existing file, and a leftover pass file from a killed save must be cleaned up too.

Today the TSafeFile constructor resolves the target and refuses folders and read-only files. It then opens an unnamed O_TMPFILE in the target's folder when /proc/self/fd is usable, and otherwise a hidden named file from TempNameFor, retrying on EEXIST. It applies the existing file's mode at once with fchmod. Commit flushes and fsyncs, links an unnamed file into a hidden name through /proc, and renames that name over the target. Nothing removes a hidden name left behind when the process dies between creation or linking and the final rename.

For cleanup I want the constructor to scan the folder first. The scan takes names that match exactly what TempNameFor produces: a leading dot, a name, a dot, twelve lowercase hex digits and ".tmp". It also takes names with the pass extension. Matching by name is not enough, because a concurrent save in the same folder has a name of the same shape. So every save holds an exclusive flock on its temporary file for its whole life, and the cleaner deletes only what it can lock with LOCK_NB. A candidate must also be a regular file owned by geteuid. It is opened with O_NOFOLLOW and O_NONBLOCK, so a symlink is skipped and a FIFO cannot hang the open. Before unlinking, I re-stat the name and compare device and inode with the opened descriptor, because a live save may have renamed its file away and left a different file under that name. The target's own base name is passed as Keep and never removed, even if it happens to match the pattern. A pass-extension file is removed only if it begins with the pass signature, so an ordinary user file with that extension survives.

Locking leaves a window for named files, since open(O_CREAT|O_EXCL) and flock are two steps. A cleaner can open and lock the file in between. The new helper ClaimNamedTemporary handles that. If flock fails with EWOULDBLOCK, a cleaner holds the file and is about to delete it. If flock succeeds but fstat reports st_nlink of zero, the cleaner already unlinked it. In both cases I close the file and try another name. Any other flock error means the file system has no locks, and then no cleaner can lock the file either. The unnamed file has no such window: I lock it before it ever gets a name.

For the pass name, Commit first gives the temporary file that name and then renames it to the target. NameTemporary either links the /proc path or renames the named file. The rename uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL, it falls back to an lstat check followed by a plain rename, which narrows the overwrite window but does not close it. The old EEXIST retry loop in Commit becomes a loop over NameTemporary.

ReadBackName flushes and returns either the named path or /proc/self/fd/N. Reopening through that path needs read permission, so the existing mode can no longer be applied at creation. The constructor stores it in FMode, and Commit applies it after fsync. CreateTemporary splits creation out of the constructor, and SetSafeFileUnnamedAllowed lets tests force the named path. The header probably needs FPassName, FMode, the new methods and the new free functions, and FUnnamed can go. SafeFilePassExtension and SafeFilePassSignature probably belong in the header.

Tests should cover these cases:
- A stale hidden file and a signed pass file are removed by the next save.
- A live save's temporary file survives another save's scan.
- Pattern-named files that are symlinks, non-regular, or the target itself are kept, as is an unsigned pass-extension file.
- Naming onto an existing pass name fails with EEXIST and leaves that file unchanged.
- The mode of a read-only-mode target is preserved after Commit.
- Reading back before commit works with unnamed files both allowed and disallowed.